The plugin is getting a "Quality" setting that runs its chain oversampled at 2x, 4x or 8x, with the reported latency changing to match. The test harness has no way to set that parameter from the host side, read it back, or wait for the host to learn the new latency. Tests are needed to check that Quality survives a state round trip and behaves correctly when changed during playback, in both LV2 and VST3.

Today the hosted-plugin wrapper in the harness gives tests `get` for values in the renderer's terms and `process` for a stereo block. Nothing in it reaches a parameter outside the shared 17 or observes latency. Quality is not one of those host parameters, so I will look it up by its name, "Quality". The factors 1, 2, 4 and 8 map to normalised values 0, 1/3, 2/3 and 1. `setQuality` writes the value the way a host's parameter window does. `quality` rounds the value back and clamps the index so a slightly off value still gives a valid factor.

Latency is harder. The processor reports it at once when the change comes on the message thread and otherwise from a timer within 20 ms. The test comment adds that an LV2 plugin hears of the change with the next block it runs, so just polling isn't enough. `latencyBecomes` therefore alternates running the message loop for 10 ms with processing a 16-sample block of silence. It stops after 500 turns, which caps the wait at about five seconds, and returns whether the target latency was reached. Tests should check three things: the restored instance shows Quality 4; it reaches latency 6 once it has run; and output after a mid-play change matches the renderer at that factor, offset by the reported latency.